Our CMX 3600 lists lose the whole tape name when the reel column can't hold it. The "* TAPE:" comment sits before the first event, and readers ignore comments there. Events with no out point, or an out before the in, are written with their raw source times, so other systems read nonsense. The tape should survive a read back. Flawed events should go out as clips of no length at the in point, matching the ALE export.

Today CmxText decides whether the reel text holds the tape. If it doesn't, or the tape is "AX" (the reel of no tape), it appends "* TAPE: …" right after the TITLE and FCM lines, before any event. Readers take no comment before the first event, so that line is dropped on import. The fix is to keep the same condition as a flag, tapeSaid. When writing event 0, I place the tape comment after its "* FROM CLIP NAME:" line. That makes it a comment of the first event, which readers keep. I keep the comment rather than widening the reel, because the reel is still limited to the 8-character form the tests expect.

The source columns come straight from SrcInArray and SrcOutArray through WithSeparator. A missing out is written as zero, and a backwards pair is written as it stands. The record times already use ClipFrames, which returns 0 for any event with a problem, so record in and out are equal while the source pair disagrees. I route both source columns through TimesForOtherSystems. The ALE writer and the CheckEvents message share it, so every export and the warning agree. For a missing out or a reversed pair it gives a no-length clip at the in. Timecodes that are not valid at the rate are probably left as written, since that case falls through unchanged.

The existing CMX test rows need the tape comment moved below the first clip name. A new 30DF row should pin a tape with blanks, an event with no out and a reversed event. Both should come out with out equal to in and equal record times, and the tape comment should follow event 001 only.